The purchase invoice and sales invoice menu items still lead nowhere, and they remain on the list of features still to come. Both invoice windows should open from the menus, and from a business record's "show bill" action, so users can enter invoices and view stored ones.

Today the finance registration function adds windows such as TFrmInvoiceManage, TfrmPayWin and the transport windows, but nothing for TfrmInvoiceInput or TfrmComeInvoiceInput. Invoice menu entries and record lookups therefore cannot resolve a real window. The test for DB tab actions fakes TfrmInvoiceInput with a BillProbe. The two invoice windows now exist, built on the settlement tree with extra quantity columns and fixed ticks. So registering them is mostly one include and one WindowRegistry::add per window, placed next to the other invoice entry. I use the typed add rather than a name-based factory, because the class names the menus and actions look up must match exactly.

Other parts have to follow. The invoice menu paths come off the StillToCome list. In the DB tab test, TfrmInvoiceInput leaves the probe loop, and the real windows get registered there. The test should pin down that "show" for codes 1055 and 1056 opens the right window, shows the stored RecNo (FP-1 and CF-1), and reports currentBillId 1.